When the default GL graphics closes and its window is destroyed, the runtime still treats that window as the input window. Later pointer warps and cursor changes would then name a window that no longer exists. Closing graphics should clear the input window when it is the one being torn down. The GL tests should also have one shared, consistent way of probing whether a window still exists.

Today the GLGraphics test helper WindowExists and the GlxContext helper Attributes both probe with XGetWindowAttributes. Each brackets the call with XSync plus TakeLastXError on both sides, so an expected BadWindow is swallowed by the runtime's own error bookkeeping. The window finder already has a QuietErrors guard that syncs, installs a do-nothing handler and puts the previous handler back after another sync, but it sits in an anonymous namespace. I'll move its declaration into the window finder header and its definitions out of the namespace, so both test files can use it. WindowExists can then become static, because it touches no fixture state.

The actual bug sits in GLContextRecord's destructor. It destroys the window but leaves InputWindow() pointing at it. Before destroying, I'll call SetInputWindow(0), but only when the record's window is nonzero and equals the current input window, so another context's input window is not cleared. The existing test TheWindowTakesThePointerAndKeyboardInput is extended to pin this: after CloseDefaultGraphics, InputWindow() must be 0.